A computer opponent can keep handing out IDs for its AI units, tasks and armies until it runs into the next player's range. Script commands then find the wrong player's task or army. It should stop with a clear error naming the player. The ID-range rule and the point reserve should also live in one place the builder can use.

Today the builder keeps its own copies of the computer's rules. ComputerPointReserve is an i16 10, and FirstPlanID and PlanIDRange give 10000 plus a million per player index. A test ties these to AIHandler's ActionPointReserve and FirstID with static_asserts, because the builder's layer cannot see the AI handler. TAIHandler::NextID just increments NextIDValue, so nothing keeps an opponent inside its range. I'll move the reserve and the range rule into the opponent header in GameData, which both layers can see. The builder's demo opponent then starts at FirstOpponentID, and the duplicate constants and static_asserts go away.

In the handler, Load derives IDLimit from the loaded NextIDValue. It is the end of the range that value lies in, and for a value below the first range it is the first range's start. NextID throws a runtime_error naming the player once the limit is reached. A test should check that the last ID of the range is still handed out and that the next call throws with the player's index in the message. It should also check that the next player's first ID is never handed out, and that AddUnit throws and leaves no AI unit behind. The hook tests' references to FirstID still need a look.